When plotlift's standard output cannot be written, for example when it goes to a full disk, the tool still writes the map and then reports success. Nobody ever sees the messages. The exit code should show that the messages were lost, and a short explanation should go to standard error.

Today the tools print their messages with fputs and printf on stdout and return their exit code without ever checking whether that output reached anyone. A write to /dev/full fails without notice, and the caller sees exit 0. I plan to send every message through a common helper such as say() and to wrap each tool's main so that a final check decides the exit code. plotdrop is being converted in the same way, and plotlift probably needs the same treatment. When output was lost, the wrapper should turn success into exit 1 and write "Could not write the messages on standard output." to stderr. I still need to decide what happens when the run had already failed.

The test harness has to capture stderr to check that text. Once stderr is redirected, it should still be echoed to the test log so sanitizer reports stay visible. The test runs plotlift through sh with stdout on /dev/full. It pins the exit code at 1, the exact stderr line, and that the map still holds the scenario's plane, so the real work is not undone.